Migrating legacy mods closes the migration dialog and assumes the installer picked the folders up. If an install batch is already running, the folders are silently dropped and the user gets no feedback. The installer should also always target the game folder that is current when a batch starts. When it is busy, migration should tell the user to retry later.

Right now App::openInstaller returns void and silently does nothing when options_.openInstaller is unset. In scanLegacyFolder's success path I clear legacyMessage and legacyInput, close the dialog, and only then hand result.scan.folders over. There is no way to learn that the installer refused them because a batch is in progress, so migration can vanish without a trace. I'm changing the InstallerOpener signature to return bool, and openInstaller will return false when there is no opener or the opener refuses. I'm also passing the opener a callback that reads config.game_user_dir. That way the installer gets the game folder as it is when a batch starts, not a path copied at open time, which could go stale if the user redetects. In the legacy callback I call openInstaller first. On failure I set legacyMessage to kLegacyBusyMessage and keep the dialog open, so the user's input survives for a retry. On success I clear the state as before.

Because the opener type changes, every place that supplies or mocks it needs updating. That includes the AppLegacy test lambda, which now has to return true, and main, which should wire in the real installer opener. The installer side probably also wants to raise its existing window when it is reopened. A test should pin down that a refused open leaves the dialog open with the busy message and the input untouched, and that an accepted open closes the dialog with the folders queued.